The stock data extractor factory test only confirms that "Yahoo Finance" and "Yahoo Finance UK" produce the right classes. The other stock source names (Russian Trade System, India Times, AMFI India, Money Central, Google Finance, Zagreb Stock Exchange, MSN Money UK, Bloomberg, Finam) are never checked. A mix-up in the name-to-class mapping, or a newly registered source with no coverage, would go unnoticed. I want every registered stock name checked against the class it should create, the test to fail when the name list grows without a matching check, and confirmation that each request returns a fresh object.

Right now the test calls DataExtractorFactory::CreateStockDataExtractor for the two Yahoo names and checks each result with a dynamic_cast. It also does one currency check and asserts that the log capture stays empty. Nothing covers the other nine stock names. A swapped entry in the factory's table, such as "Bloomberg" building a Finam object, would pass. Adding more hand-written dynamic_cast lines would work, but it gets repetitive, and it still would not notice a new source being registered without a test.

I'll make the check table-driven. Each row pairs a display name with a small function template, Is<T>, which dynamic_casts the returned unique_ptr<StockDataExtractor> to T. A function pointer per row keeps the table plain data and avoids a type list or a test per class. The names follow the order of the earlier test about table order, so the rows are easy to compare with the factory. That means including every source header in this test.

The important guard is asserting that the row count equals stockNames.size(). That is the name list the earlier test already uses, probably a fixture or helper in this file that is worth a quick look. With that guard, a new source added to the factory without a row fails here instead of passing silently. For each row, the created object must be the expected type, and a failure message includes the name. If the factory probably returns nullptr for an unknown or misspelled name, the cast also fails, so typos in the table are caught too.

I also want to check that the factory builds a new object on every call and does not hand back a shared instance. I compare the pointer from one call with the pointer from a second call. The first object is still alive while the second one exists inside the comparison, so the addresses must differ if new objects are made. The currency check and the empty-log expectation stay as they are. Building all eleven sources should not write anything to the log, so the empty-log check now covers every constructor, not just the two Yahoo ones.